Each camera upgrade job carries a one-second timer that only increments a tick counter. Nothing reads the counter, and the job's phases keep their own bounds, so ticks never end a job. Even so, the batch driver keeps a timer table and routes due timers through the engine to the jobs. The failure reports stop and restart that timer around their error boxes, and the manual page passes tick ids into the job. This machinery is dead weight and makes the driver harder to reason about. Remove the per-job timer entirely. Batch pace, row ends and the manual progress page must keep working as they do now.

Right now `BatchDriver` is built with a `JobTimerPort`. That port wraps the window, forwards message boxes and posts, and keeps a map of timers with their own due times. On each `Pulse`, after working out the next tick, the driver asks the port which timers are due and calls `engine_.OnCameraTimer(id)` for each one. It kills any timer that no job claims. The job's `OnTick` then does a single thing: it increments `tickCount` when the id matches `TimerId()`. `RunUpgrade` resets `tickCount` to zero, and nothing ever compares it against a limit. The existing `TicksNeverEndAJob` test says this directly: the tick only counts.

So the whole path carries no behaviour a user can see. It still costs a mutex-guarded timer table, catch-up logic after stalls, and id routing through the engine. It also leaves a window adapter whose only extra job is holding timers. `ReportUploadFailure` and `ReportVersionUpResult` have to kill the timer before their `Stop` box and set it again afterwards. The manual `ManualTick` has to forward an id into `OnTick` and then check whether a box inside that call moved the page flow on. I want all of this gone rather than patched.

One option is to keep `JobTimerPort` and simply stop registering timers. That would leave an empty mechanism the code would keep suggesting people use. Instead I drop the port. `BatchDriver` will take only the engine, and `BatchRun` will hand `CameraUpgradeJobs` the window itself through `r.window.get()`. `CameraUpgrade` loses `OnTick` and the kill/set pair around its error boxes. The manual front end still needs a clock of its own, because its progress bar moves one step per tick and shows the step. So `BeginUpgrade` will start the page's timer once `StartUpgrade` succeeds. On failure it returns after `FailBackToTarget` without starting the timer. `ManualTick` no longer needs an id, and it no longer needs the check for the job being swapped out mid-call.

The test-side scripted job no longer overrides `OnTick` or counts ticks, so the `ticks` field goes. `BatchJob`'s `OnTick` and the engine's `OnCameraTimer` probably go too, and I still need to check every caller of both. In the progress-limit walk I drop the `OnCameraTimer` expectations for rows 0 and 1. What still matters there is that the finished row's progress stays where it was shown and that it ends with `kVersionUpRefused`. The `Commands` test's check that counted timer restarts after the box goes, and so does `TicksNeverEndAJob`.

The driver test stays table-driven, but it loses the timer column and the final check that no job owns the timer. Its name no longer mentions timers. It still has to pin down pacing from the driver's own clock. Pulses every 33 ms give four ticks. A pulse only 10 ms after the first gives no second tick. The stall row with pulses at 0, 1000, 2000 and 7000 ms gives four ticks and no burst of catch-up ticks. The first job's progress equals the tick count minus one. After an abort, each row's end and the batch's end are each heard exactly once.

I also need to check that nothing else calls `KillTimer`, `SetTimer` or `TimerActive` on a job's owner. I should confirm that `kUpgradeTimerBase` is still used only by the manual page and not by batch rows.